When a return is edited, its own issue rows are re-read to recheck stock. On SQLite databases that have never been analysed, which is every database the module creates, the planner reads those rows by walking the shop's balance index instead of going straight to the rows owned by that return. The work then grows with the shop's whole ledger rather than with the one document. Editing a return should find its own issue rows by owner even without statistics, and the query-plan tests should guard this.

The existing plan tests run `analyze` before inspecting plans, so they only show what SQLite chooses with statistics. Without statistics the return's ledger lookups, probably the ones `heldByReturn` issues, end up on the balance index. That index likely leads with shop-level columns, so the owner filter can only be applied while walking it. My fix is to give each ledger an index led by the owner columns, with a name ending in `_owner` (the owner index is `ix_lid_owner`). SQLite then has an exact-prefix index for the owner predicate and picks it without any statistics. I prefer this to analysing every new database, which the module does not do, and to forcing an index inside the SQL, which ties the queries to SQLite while the plan tests run on every backend.

The owner index covers the same columns as the balance index in a different order. With statistics, SQLite can serve the balance queries from it by skip-scanning its leading column. That would quietly break `AMissingBalanceIndexShowsAsAScanOfItsLedger`, because dropping only `ix_lid_balance` might no longer produce a scan. So that test must also drop `ix_lid_owner`, with a comment explaining why.

The new test runs on SQLite only, with demo content and no `analyze`. It records every query issued while calling `heldByReturn` for owner {1901, 1, 1}, using the statement observer. It then plans each statement that touches `IssueDetails` with those parameters and expects `_owner` in the plan. It also asserts that exactly three such statements were seen, so the test cannot pass vacuously if the statements are renamed or skipped. `heldByReturn` comes from the stock recheck header, which the test file has to include.